The shipped-races test that checks whether computer players can arm themselves and buy cargo ships uses its own guesses at how the computer picks a cargo model, a warship and a weapon. Those guesses differ from what the game actually does, so the test can pass or fail for reasons that have nothing to do with real play. I want the test to judge the race data by the computer players' real choices. I also want its expectations to match how those choices behave: cargo ships come early, and arming may take longer.

Right now the test defines three private helpers: ComputerCargo, ComputerWarship and ComputerWeapon. Each one walks a race's lists and applies a scoring rule of its own. The cargo pick takes the largest hold that costs less than half the gold. The warship pick takes the best speed plus defence plus survey under half the gold. The weapon pick takes the best range plus spread under the gold. The test then walks starting gold from 500 to 5000 over 30 turns, at 100 gold a turn. It expects arming and cargo both by turn 15, and both at once when starting with 5000. None of these rules is necessarily what the computer players do in play, so the test checks a model of my own instead of the game.

The fix is to ask the game itself. The turn module's computer-player code has ChooseWarModel, ChooseWeapon and ChooseCargoModel, which take a Race pointer and the gold. I will include turn/computer_players.h and write two thin wrappers. ArmedWarship returns the war model only when a model and a weapon were both chosen and their combined cost is less than the gold. I add them as std::int64_t so a large cost cannot overflow. CargoShip returns the chosen cargo model only when it has a nonzero hold and costs less than half the gold. These wrappers state the conditions under which the planet would actually build. I should still check them against the building code in the turn module so they don't drift from it. The functions take a non-const Race*, so the wrappers take Race&. For the same reason I iterate g_races directly instead of the const byName map.

I could instead keep my own heuristics and tweak them toward the real logic. That would just leave two copies of the rules that can drift apart. Calling the real choosers means the test fails when the data stops working with the real computer, which is what matters.

The expectations have to change to match how those choosers behave. From what I understand, the choice starts from the head of a list, which is the last model and weapon of the race file: the flagship and the dearest weapon. If that holds, a computer player arms only once it can pay for both, which can take a long time from a 500-gold start. So I widen the loop to 80 turns and allow arming by turn 60. Cargo stays expected by turn 15. Instead of demanding both at turn 0 for 5000, I require cargo at turn 0 for any start of 2000 or more. These numbers are my estimate of what the shipped data allows. The test itself will show whether they hold for every race, and I will adjust if one doesn't fit.

One edge case: a chosen war model may exist while no weapon is affordable, or ChooseWeapon may return null. The wrapper treats either case as unarmed. Another: the cargo chooser might return a model without a hold, which I reject rather than count as cargo.

The final check stays in spirit. Across gold from 500 to 10000 in steps of 50, any warship the computer would actually arm must have hold 0, so it is never the cargo model. The failure message names the race, the gold and the ship so a data mistake is easy to trace.